The archive check misjudges archives whose names contain "*" or "?". The archiver reads those characters as a pattern, so a sound archive like "a?.7z" is judged damaged when a broken "ab.7z" sits beside it. It then gets deleted. Such names should be tested as literal files only.

isZipCorrupted builds a command string of the shell-quoted ArchiverPath, " t ", and the shell-quoted path, and runs it through /bin/bash -c. The quoting from shellWord stops bash from globbing, but 7-Zip does its own wildcard expansion on archive names. So "a?.7z" also matches "ab.7z", and any damaged match makes the whole test fail. Its caller probably deletes what it calls corrupted, which would lose the good archive. 7-Zip's -spd switch turns off wildcard matching. I add it only when the path contains "*" or "?". That keeps the command for every ordinary path exactly as it is. A rule that always adds the switch would be simpler, but it would change behaviour for every archive and would have to be checked against the fake archivers the tests install.

The test should use the real archiver. It creates a good "a?.7z" (built with -spd itself), then writes junk siblings "ab.7z" and "a*.7z". The good archive must come back as not corrupted. The junk "a*.7z" must still come back as corrupted, so a literal star in the name is tested as its own file.